A batch run today converts its listed files strictly one child at a time, even when several jobs are allowed, so large batches run slower than they need to. Batches should run several children at once, up to the allowed job count. Each child should get a fair share of the jobs. The log must stay the same whatever the parallelism: every child's lines must appear whole and in input order, and output names must stay as they are.

Right now batch_run starts one child per listed file, with kBatchChildVariable set, and waits for each without a time limit before starting the next. It copies a child's lines into the log in order when the message stream is a log file. The process layer has process_run_streamed, which starts a child and blocks until it ends, so parallelism needs a split into a launch step and a finish step. Several children must then be able to run at once, from several threads, each with its own captured pipe. I'm making process_run_streamed a thin wrapper over those two steps so its callers don't change. I'll give out every output name first, in input order, because names given out while children race would depend on timing. I'll also buffer the captured lines of a child that runs ahead of an earlier one until that one has ended. This keeps the log byte-for-byte independent of how many children run at once. The run's own "[failed]" lines must follow the same ordering.

I also need to split the jobs. If each child kept the full VORLENT_JOBS, the batch would oversubscribe the machine. So batch_jobs_per_child divides jobs among the children that actually run at once, which is at most the child count, and gives at least 1. The edge cases matter here. With zero children it should return jobs unchanged, and with zero jobs still 1. Uneven splits round down, so 5 jobs over 2 children gives 2, and 4 jobs over 100 children gives 1. The test should pin exactly these cases. The header needs <cstddef> for size_t. The test helpers children_of and process_ended move into the shared test support. That code reads /proc with plain reads, because children ending mid-scan are now common.